The notepad dialog's constructor builds the widgets, wires the signals, registers for activation and translates the window all in one long block. The other dialogs are getting the same treatment. Building, wiring and filling the dialog should be separate readable steps, with no change in behaviour.

Right now the notepad constructor sets the object name, title, modality and layout and resizes to 760 by 480. Then it connects Command1 to Command1_Click, calls TraducirVentana with sesion_.Idioma, and finally registers Form_Activate with Activacion. I want three private steps called from the constructor in a fixed order: build the controls, connect them, then load the values. Connecting goes before loading, so translation now runs after the activation observer is registered, not before it. I expect this to be harmless, because registering only attaches a callback, but I should confirm that the observer does not fire on registration. The same split is being applied to necform, carga, paneles, addpanel and caracter, so all dialogs keep one shape.

The header needs the three private declarations next to Form_Activate and Command1_Click. A test should check that a newly built notepad is translated to the session language and that clicking Command1 still reaches Command1_Click.